The loan totals and the CLI's JSON output need to report the payoff month of a loan, with and without extra payments, as a real year and month. They must compare those months and print them as "YYYY-MM". Today the date helpers can only produce "MM/YYYY" text. That text can't be compared, and it is awkward to carry beside the numbers.

Right now the date header has Date, incMonth that clamps the day, and monthYearText. monthYearText builds a throwaway MonthYearWriter, which keeps an "MM<sep>YYYY" buffer and overwrites its digits on each call, returning a string_view that is only valid until the next call. That writer was meant for per-row formatting walks. The new totals code needs a month as a value that can be compared with == and turned into an ISO month. Parsing text back into numbers would be backwards, so I am adding a small YearMonth with a defaulted operator==.

I am also adding monthsAfter(date, months). It computes year*12 + month-1 + months in int64 and splits it back into year and month. The payment count can be large and there is no range check. Unlike incMonth, it ignores the day, so month-end clamping plays no part. Negative offsets that reach below year 0 would divide wrongly, but payment counts are not negative.

If nothing else still uses MonthYearWriter, it goes away. monthYearText then writes its digits straight into a local string, and string_view is dropped from the header in favour of cstdint. That leftover-use check still needs a look.

Tests should check monthsAfter across a year boundary, for example August plus 5 gives January of the next year. They should also check that monthYearText output stays the same.